The test HTTP server has no way to serve a response that never ends. Without one, tests cannot check how downloads behave when a server streams an unbounded body, such as whether the size limits and cancellation cut them off. The server should be able to keep sending the body with no declared length until the client goes away or the server stops.

Right now, for every behaviour that sends a reply, `answer` writes a header with `Content-Length` set to the body size and then sends the body. It sends it in one go, or in pieces for `SlowBody`. A client always knows where the body ends, so a runaway download cannot be simulated. I am adding an `Endless` behaviour to the enum. For it, the header leaves out `Content-Length` and keeps `Connection: close`, so the client has to read until the connection closes. Then the body goes out repeatedly in a loop that runs while `stopping_` is false and `sendAll` succeeds.

Checking `stopping_` matters so the server's own shutdown does not hang. The failure of `sendAll` is what ends the loop when the client drops the connection. I build the length piece separately rather than adding another branch to the header string, so the other behaviours keep exactly the header they have today. An empty body would probably make this spin without sending anything, so tests should give it real bytes. A test should pin down that an endless route is cut off by the client's size limit or by cancelling, and that the server still shuts down cleanly afterwards.